On the FX page, the reverb's freeze switch labels its on side "Freeze", and that label is too wide for its half of the pill. It gets drawn smaller than every other pill label, so it looks wrong next to the delay's "Free" just above it. Every pill label should be drawn whole, at the same text size as the others, with some room on both sides inside its half.

LayoutFXPage places the freeze pill through PillAt, which always makes a pill kPillWidth (80) wide. That leaves 40 pixels per half. "Freeze" at the pills' 14-point mono size measures 50.4 pixels, so it cannot fit, and PillToggle's drawing shrinks it to fit. "Off" and the delay's "Free" do fit. So the page has one odd, smaller label, and the existing probe test even asserts that shrinking. Changing the text size for all pills would spoil the others, and abbreviating the label loses meaning. The layout should give this one pill room instead. I'm giving PillAt a width parameter that defaults to kPillWidth, so every other call keeps its 80-pixel pill, and passing a new kFreezePillWidth of 120. That gives each half 60 pixels. The pill then reaches from the first knob column's left edge to where the second column begins, so it shouldn't collide with anything.

Elsewhere, PillToggle now keeps its labels a 3-pixel inset from the ends and the divider. The layout table used by the layout test needs the freeze rectangle widened to 164.25 on the right. The drawing test should stop expecting a shrunken "Freeze". Instead it should check three things. First, "Freeze", "Off" and "Free" each sit at least 3 pixels inside their half and are roughly centred. Second, "Freeze" has the same cap height and baseline as "Free". Third, "Freeze" is wider than "Free" by about two "e" advances.